Writes to the database can happen outside any modeller command, and nothing notices. Such a write is neither rolled back with a failed command nor covered by its transaction. The wanted outcome: the running program stops on a write made outside a command, and the tests report it as a failure naming the SQL, so stray writes are found and fixed.

Today RunStatement refuses a write when Command::MayWrite() is false and otherwise runs it, whether or not a Command is running. Any write that slips past a command runs unguarded. I want a check at this one choke point: when the purpose is Write and Command::Running() is false, call a handler with the SQL. I am making it a settable function pointer, not a bare assert. That lets the application install a handler that asserts, while the main-window tests install one that calls ADD_FAILURE with the statement text and reset it to nullptr in TearDown. With no handler set, as in other tests that write directly, nothing changes. The check comes after the MayWrite refusal, so a refused write is not reported twice.

Switching this on exposes callers that wrap handlers too broadly or not at all. The menu Connect wrapper gives way to a Command inside each handler. The reset of the batch depth and re-glue count moves into Command::end. Tests should pin down that the main-window flows raise no write outside a command.